Under bursts of incoming connections, such as a load balancer opening its pool or many clients reconnecting at once, the HTTP API server refuses some of them. This happens whenever the accepting thread is briefly starved of CPU, because the listen backlog is tiny. Each refused client waits a second or more before retrying, which shows up as latency spikes. The server should absorb such bursts without refusing connections.

Today HttpApi::Bind calls bind_to_any_port or bind_to_port on the httplib server and returns the port. The library calls listen with a backlog of 5, per the new comment. A burst of connects fills that queue as soon as the accept loop stalls, and the kernel then rejects or drops the extras. TCP retransmits the SYN only after a second or more, so requests that hit a full queue see long delays. Raising the accept thread pool size wouldn't help, because the queue overflows before any thread sees the connections.

I would rather not patch the library. Instead I'll capture the listening socket through set_socket_options. The callback must still call httplib::default_socket_options so the library's usual socket setup isn't lost. I'll store the descriptor in a listening field on Impl. After a successful bind I'll call ::listen(listening, SOMAXCONN) on it, which on an already listening socket just enlarges the backlog. Both bind branches get folded into one bound variable, so the adjustment runs on a single path. I'll check that listening is non-negative before using it. I'll ignore a failure of that second listen, since the server still works with the old queue. A sys/socket.h include is needed. A test should confirm that binding on port 0 and on a fixed port both still return the port, and that a burst of concurrent connects well beyond 5 is accepted without refusals.